When a serial device disappears partway through a job (unplugged, or a write or read fails with an I/O error), the job handling does not account for it. Once such a port is released, it looks as if no line ever reached a device, and the reports say nothing about the loss. Lost and returning ports should appear in the step reports. A job whose device was lost should still count as having reached a device. Each new job should start with clean loss records.

Right now CompleteJob sets `last_job_reached_a_device` from whether any slot still has an open handle. That rests on the claim that a port stays open from its first line to the job's end. Port loss breaks that claim: NoteLost releases the handle at once, so a job whose only device went away partway would be judged as never reaching anything. I'll widen the test to an open handle or `loss.times_lost > 0`. A lost port had at least one line tried on it, since the loss is found by a read or write. I'll also reword the comment to match. The flag has to be computed before the ports are closed, which is already the order.

Send is the other half. The send step can find ports gone or back, so after LinesWritten it should pass `ports.events` to the reports and then FinishStep, as the receive side now does. At the start of a job, OnPollTick should call ForgetLosses before the first Send, so counts from the previous job don't leak in. Until then they probably stay visible for the last job. Tests should check three things: a job with one port lost mid-run still reports reaching a device, a second job starts with zeroed loss state, and a loss at the send step appears in that step's report.